Several test files build the same long Chinese file name by repeating "资料报告" in a hand-written loop. This file does it with 12 repeats, and others use 12 or 16. The copies should come from one shared test helper. That keeps the tests consistent and makes any future change to the name a single edit.

In `MountRepairAndWipeTakeThePathTheUserSelected`, `longName` comes from an immediately-invoked lambda. It appends "资料报告" twelve times and then adds ".qvt". The same loop appears in the shell-menu, extractor, wipe-tool, main-UI and tools tests, with counts of 12 or 16 and different suffixes. The shared piece is only the repeated phrase, so a helper that takes the repeat count and returns the bare name fits every caller, and each test keeps its own extension. Taking the count as a parameter is better than baking in one fixed length, because the 16-repeat callers pin specific byte counts in their comments.

Here I include the shared ChineseNames header and replace the lambda with `test::LongChineseName(12) + ".qvt"`. The resulting string must match exactly what the loop produced. The existing cases over that name should keep passing unchanged, which confirms the helper repeats the phrase the right number of times and adds no suffix.